The application tests spend too much of the run starting a fresh application for scenarios that an existing test has already set up. One test only checks that a monitor document goes away with its window. Another only checks that reopening an open file brings its window forward. Each of them rebuilds state that the numbering test and the open-by-extension test already create. I want these checks moved into those two tests, with the test names updated to say what they now cover. No coverage should be lost: closing a window still drops its document, and reopening a file still reuses its window.

There are four application tests in this area. The numbering test opens several "Tvn" documents and ends by checking that an unknown type is refused with a message. The open test opens files by extension and confirms that a missing path and a directory add no subwindow. Two more tests each call StartApp again. The first makes its own pair of Tvn documents, closes the first frame and waits for "Tvn2" to be the only one left. The second makes same.tsl, opens a Tvn on top of it, reopens the file and expects the same document pointer to be active with two subwindows.

Neither extra test needs a setup of its own. By its final assertion the numbering test already holds Tvn documents. The open test already has a .tsl file open. So I plan to put each check at the end of the test whose state it can reuse, and rename both tests to say what they now prove.

In the numbering test I first fetch the "Tvn" template through DocManager().FindTemplate. I then assert exactly three documents. That count comes from the OnFileNew calls earlier in the test, and it guards against a silent change to that setup. Next I close the first document's frame. Closing is probably completed asynchronously, so I keep the QTRY_COMPARE_WITH_TIMEOUT with the 10000 ms limit and wait for the count to reach two. Then the first remaining document should be titled "Tvn2". That shows the right document was dropped and that numbering was not reshuffled. The failed "Bogus" call comes before this and does not change the count, but I will confirm that it adds no document.

In the open test I reopen Path("data.tsl") after recording the subwindow count. I expect the returned document's title to be "data.tsl" and its frame to be the MDI client's active subwindow. The existing final check, that the subwindow count still equals the recorded value after the two failing opens, now also proves the reopen made no second window. That is a stronger claim than the old fixed count of two. I give up the direct pointer comparison. The title check plus the unchanged count pin down the same behaviour without keeping a pointer from the loop.

One edge case matters here. If data.tsl were the last file the loop opens, its window would already be active and the activation check would prove nothing. I need to look at the order in the cases table. The reopen only tests "brings forward" if some other window was opened after it. If data.tsl is last, I should reopen an earlier entry instead. The message from the Bogus call also has to stay the only text in m_messages, because the close happens after that assertion.

Once the checks have moved, nothing else in this file depends on the two standalone tests, so they can go. MakeFile was used by the reopen test; I should check whether it is still used elsewhere before deciding it is still needed. The retained assertions should cover three things: the exact document count before and after a close, the surviving title, and that reopening an open file activates its window without adding a subwindow.